The cell size used to lay out the view is measured with a 14-pixel MS Gothic font fixed at 96 DPI. On screens with higher DPI, that size no longer matches the text the view draws, so layouts built from it come out too small. The measurement should follow the screen's DPI.

ViewCellSize builds the font it measures once, inside a static initializer. It calls CreateFontW with a height of -14, meaning a 14-pixel character height. If the view's own font is scaled for DPI, the measured cell only matches it at 96 DPI. Other windows are moving to DPI-scaled fonts as well, so this fixed value would stand out. The fix is to scale 14 by LOGPIXELSY over 96 with MulDiv, using the screen DC the function already gets.

I am using the screen DC rather than a per-window DPI because the result is cached in a static and has no window to ask. So a monitor with a different DPI, or a DPI change after the first call, still gives the first value. I should probably confirm that the view creates its font with the same scaling, or the two could still disagree. A test should check that at 96 DPI the height is still 14 and the cell is unchanged.